When someone opens an XLSX or ODS workbook in the list window, today they get a refusal telling them to save the sheet as CSV first. Most people keep their codes in a spreadsheet, so this extra step is a nuisance and easy to get wrong. I want the list window to read a workbook's sheet directly: find the code column the way it does for a list, and number the entries by their row in the sheet. A number cell that has probably lost the leading 0 of a code should be flagged. An old XLS or password-protected book should get a clear reason it can't be read.

Right now readList reads the first piece of the file and runs it through the Transcoder. It then checks `start`, the decoded text, for the ZIP signature, and if that matches it ends with a message telling the user to save as CSV. So workbooks are only recognised well enough to be refused. The check on decoded text is also a little fragile: the signature bytes pass through an encoding guess before they are compared. I'll keep the first eight raw bytes in a separate `signature` as the pieces come in. Both the ZIP test and a new compound-file test will look at those raw bytes, not at the transcoded start.

For a ZIP file I'll reset the InputFile and hand off to a separate readWorkbook path. The parsing itself belongs in the deferred features module, behind ean13::sheets::readWorkbookSheet, because minizip should not be mapped into the first window. This file only consumes rows. Each row comes in as a row number and a vector of cells. I want to reuse RowSink rather than write a second batching path, and I want to reuse findCodeColumn so that a workbook's column is judged the way a CSV's is. That means holding the first 50 rows, turning their cell texts into records, judging, reporting the layout with `workbook` set, and then replaying the held rows. The header row is skipped through a pending flag. If the user chose a column, it wins over the judged one, as it does for lists. A sheet shorter than the sample is judged after the read returns, but only when there was no error.

Spreadsheets turn codes into numbers and drop the leading 0. The entry itself should still be checked as written. So RowSink gets a `cell` entry point that sets m_lostZero only for Number cells that lostZeroNote flags, and that flag is stored on the row next to `cut`. A row that is too short for the code column becomes an empty entry, matching what ean13 check does.

Some cases need care. The row callback stops when the user cancels or the sink is full, and if the sink is full the end message names MaxListRows, as for large lists. The sheet names are reported only after a clean, uncancelled read. Each sheets ErrorKind maps to a Russian reason: a ZIP that is not a spreadsheet, an encrypted book, a damaged one, one too large, a missing sheet. Stopped maps to no message at all. The compound-file signature, D0 CF 11 E0 A1 B1 1A E1, covers both XLS and password-protected XLSX, so that message names both and suggests XLSX without a password, or CSV.

Elsewhere, isListFile should accept xlsx, xlsm and ods so that dropped files route here, and the file dialog filter should list them. The deferred Features struct needs the new function pointer and a version bump.

Tests should open real workbooks made by openpyxl and odfpy and compare the results with ean13 check. They should cover the cases that cannot be read, including a truncated ZIP named .csv, which now reaches the workbook path and is reported as damaged. They should also cancel a large workbook. The lost-zero note needs its own table: UPC-A with 11 digits, GTIN-8 only when GTIN-8 is asked for, UPC-E with seven digits, and nothing for full codes or text.